Every favorite download currently starts its own thread just to sample the partial file's size once a second for the progress display. That costs an extra thread for each download that is in flight. It also makes progress lag by up to a second and skip over fast changes. Progress should move as the bytes actually arrive. A download should add no thread of its own, and it should still end at "100", including when the size is 0 or less.

Today fetchFavorite builds a DownloadWatch and starts a std::thread that runs pollProgress. That loop waits on a condition variable for one second at a time, stats the ".downloading" path, and stores setProgress each time the stat succeeds. An EndPoller guard closes the watch and joins the thread on every way out. So each download costs one thread, and the percentage only updates when the timer fires.

The bytes already flow through FileWriter::Write inside fetchInto. That is the natural place to report from. I'll give fetchInto an optional callback, defaulting to null, that receives the file's new size after each write. Then a small DownloadProgress object in fetchFavorite stores 0 at the start, updates as bytes are written, and shows "100" at the end. For a total of 0 or less, End passes 1 of 1 so the result is still 100. To avoid touching the progress table on every chunk, I'll pull the clamping math out of setProgress into a shared progressPercent. Wrote then stores only when the percentage changes. FileWriter holds the callback by reference, and that works because the std::function in fetchFavorite outlives the fetch. The other callers of fetchInto keep the null default, though they still deserve a look.

The test has to pin down both halves. I warm the pool with a small download first so any pool thread already exists. Then I serve a three-piece file and hold the second piece behind a gate. I wait until the first piece's share shows as "33", and check that ThreadCount equals the earlier count. Finally I open the gate and expect "100".